Unfocused text boxes can only show a new value before handing it to the underlying line edit when a picture of that exact value has already been painted. A value seen for the first time is still handed over at once, paying the full layout cost. Fresh values should be shown early as well, look pixel-identical to a plain line edit, and selecting all should still act on the text shown.

Today setText on an unfocused, non-empty box looks up the settled cursor rectangle for the text and shape. It builds a PictureKey from it and defers the text only if BoxPictures already holds that key. Otherwise it drops late_ and calls QLineEdit::setText right away. In paintEvent, a late text is drawn from its picture on whole device pixels; any miss commits and falls back to QLineEdit. So an unseen value never takes the cheap path. I want setText to defer whenever the box can paint the text itself (CanPaintFresh). It keeps the settled key when that picture exists, and otherwise uses a key with an empty QRect for "painted here, no cursor rectangle". That distinction goes in the late_ comment. paintEvent hands the painter and the event region to ShowLate. ShowLate either copies a picture or, through PaintFresh, draws by QLineEdit's rules and stores the result with Keep. When it declines, the painter must be ended before Commit so QLineEdit can paint normally.

Because more text now sits in late_, callers that act on QLineEdit's text need care. selectAll should commit first so the selection covers the shown text. The rendering test should set a text, commit it, then set a value not yet painted in that state so the box paints it itself. It should count early shows there, check every pass against a plain QLineEdit grab and box->text(), and raise the early-show threshold.